When the user saves a mode to the equipment from the system page, the unit sometimes will not take the store. Examples are another upload still running, a parameter block read due, or an out-of-range power-on mode. The user then sees a refusal box and a busy box that opens and closes at once. The page should instead show one box that says why the store was not sent, and post nothing.

Today OnSaveToEquipment gets past the user-mode check and then posts CMD_MODE_UPLOAD_START for selectedMode_ unconditionally. If LinkConnected() holds, it also posts WM_LINK_BUSY with 2. The refusal is only reported later, when the builder turns the upload down. By then the busy box is already up and just flickers. I want to ask first, through hooks.uploadRefusal, which the PC mode flow now consults too. If it returns a reason, I show UploadRefusalText with image->PowerOnMode and the current Language() in a message box titled kAppTitle, then return before posting anything.

I read LinkConnected() once into a local so the check and the busy post agree. I only ask when connected and the hook is set. Offline, the command is still posted as before and there is no busy box. Unlike the load path, I keep kPowerOnMode as a refusal here, because this store sends the image's own power-on mode. The tests should cover each refusal kind, the Chinese text included, and assert the box text, no posted store, no busy box, and an unchanged image.